When an album is measured, each file's loudness is printed only as one finished figure. That is not enough to gate and measure several files as a single programme. Album gain then comes out wrong whenever a quiet track sits under the album's relative gate. The measurement output should also carry what combining files needs, so album gain matches a meter of the whole album.

Right now both places that finish a measurement print only `loudnessLine`. That covers the MP3 meter's `printLoudness` and the decode-and-measure path in `encodeFile`. It gives integrated LUFS, true peak and seconds. Integrated loudness cannot be averaged across files, because the relative gate sits 10 LU under the loudness of all passing blocks together. Whatever combines the tracks needs each file's gated 400 ms blocks. The `Loudness` result now carries them as a histogram in 0.1 LU bins above -70 LUFS. I print that through `blocksLine` just before the usual line. The existing line keeps its format, so anything that reads it keeps working. A silent file prints the bare word with nothing after it.

In `encodeFile` I keep the result in a local so both lines come from one `result()` call rather than computing it twice. The reader of this output probably needs updating to parse the new line, and that still needs a look. The album test should check that the joined tracks measure what REPLAYGAIN_ALBUM_GAIN says, within 0.2 LU.